Loading the RMAN catalog settings ignores whether each read actually worked. If the instance record cannot be queried for the use-catalog flag, or for the catalog user, password or service, the load carries on as if the value were simply unset. The same happens when the restore task's no-catalog, user, password or service options cannot be read. A preset then silently decides whether RMAN logs in to a catalog, and with which values. A failed read should fail the load, with a message naming the property or option. A value that is merely absent should keep its current default.

Today `OraBaseContext::LoadRmanCatalogProp` calls `instance->getUseRmanCatalog`, `getRmanCatalogUser`, `getRmanCatalogPassword` and `getRmanCatalogService` on the backup side. On the restore side it calls `m_rstTask->getIntOption` and `getStringOption` for the no-catalog, user, password and service options. It throws every return value away. Each output starts from a preset: `useCatalog` is true, `noCatalog` is -1, and the strings are empty. Besides the restore's empty-user and empty-service checks, only a deciphering failure is treated as the load's failure.

The cause is that "not there" and "could not be read" end up the same. The presets are not neutral. A failed `getUseRmanCatalog` leaves `useCatalog` true, so a backup goes on with a catalog in use and user, password and service whatever the later reads produce. A failed no-catalog read on restore also leaves the catalog in use. A failed password read gives an empty stored form, and under wallet authentication that quietly passes. On restore, a failed user or service read usually surfaces only as the misleading "Catalog user empty" or "Catalog Service is empty" message. So the preset decides whether and how RMAN logs in, without anyone being told.

I want each read checked, and the load failed through the existing `Fail` helper with a message that names what failed. Instance property failures use the getter's name. Restore option failures use a readable option description, so the two sources are told apart. I considered writing a bare comparison on each return code. But absence must still be allowed to keep its preset, because a record or task that does not carry a value is normal. I judge that distinction with `PropertyQueryFailed` from `appmgr/ApplProperties.h`, behind a small local `QueryFailed` wrapper with a comment explaining the rule. That way this loader classifies answers the same way as other property consumers that probably use it. Logging and continuing was the other choice the code suggests, but it keeps the silent preset, which is the problem.

Edge cases. The null checks on `instance` and `m_rstTask` stay: with no record or no task, nothing is read and the presets apply as before. The use-catalog and no-catalog checks come before the `!useCatalog` early exit, so a failed flag read fails the load rather than turning the catalog off or on. The restore path has a fallback. When the task's password deciphers to empty, it reads the instance's stored password instead. That read needs the same check, with the instance-property message, not the option one. I leave `GetWalletAuthentication` as it is here. Whether it has the same problem needs a separate look.

Elsewhere, a sweep fixture currently tolerates a failing `getUseRmanCatalog` with the note that an unread flag counts as a catalog in use. That tolerance becomes wrong and has to go. The `getCDBInstance` tolerance stays. The catalog test fixture's description should also say that a failed read, not only an undecipherable password, fails the load and leaves the catalog off.

Tests should fail each read in turn and pin the exact message. On backup: the use-catalog flag on an instance without a catalog, then user, password and service. On restore: the integer option, then the first, second and third string option reads, mapping to user, password and service in call order. Also the instance-password fallback, reached with a task password that deciphers empty. The expected texts probably end in a period that `Fail` adds. Each case should also confirm that the catalog is left off after the failure.